The accessibility sweep over our dialogs does not include the new "Cierres Anteriores" shift-close history dialog. It should be checked like the other dialogs, with its window name matching its title and every control given an accessible name, so screen-reader users can use it.

The sweep test DialogsAreNamedAfterTheirTitleAndEveryControlIsNamed goes through a table of entries. Each entry has a label, the expected title, and a factory that builds the dialog on `host` and passes it through `opened(...)`. The cash-close buttons widget now opens a history dialog from its "Cierres Anteriores" button through CashCloseHistoryDialog::showHistory. Because the sweep has no entry for that dialog, nothing catches it if it ships unnamed controls. Another way would be to go through the buttons widget and click the history button. Building the dialog directly matches how every other entry works, and it keeps the test away from the button wiring.

I'll include the dialog's header and add a "shift closes" entry right after "cards update". The entry expects the title "Cierres Anteriores" and builds `new CashCloseHistoryDialog(&host)`. That assumes the dialog has a constructor taking only a parent, which I still need to confirm in its header. When the sweep runs, it should show whether the dialog builds without other setup. That matters because it probably loads the stored closes from somewhere. The test then pins down the window's accessible name and that every child control has a name.